The CLI is getting a `sheet` command that draws a preset sheet to a .pdf, .png or .svg file. Like `syx`, `image` and `import`, it must refuse an `-o` that names its own input file, including through a symlink. Otherwise the render overwrites the preset it reads.

The `sheet` command is registered with refusesOutputOnInput set to true, the same as the other file-writing commands. Its output is also checked by name, so `-o` must end in .pdf, .png or .svg. The refused-output test in CliCommandsTest already covers `syx` to a symlink, `image` to a hard link and `import` onto itself. It should also cover `sheet`, so that dropping that flag later is caught.

There is an edge case. The existing symlink is link.qob, and isSheetOutput rejects it for the wrong extension. That would make the case fail for an unrelated reason, since the extension check in parse runs before the output-on-input check. So I add a second symlink, link.pdf, pointing at the input. The new case uses that symlink, which means the refusal has to come from resolving the link to the input and not from the extension.